Reader tests read files but never show the read's report the way the import command does, so they cannot check what a user is told. When a read fails, they also cannot see the reason given beneath the error. The tests should show the report the way the command does and be able to check that reason, so that refusal messages are pinned down.

The test fixture's reading helper calls reader.Read and expects no cancellation, but nothing more. The import path (RunImport) is being changed to call ShowReadReport(reader.report) after any read that is not cancelled, so a failed read is told with its reason. For the fixture to see the same alerts a user sees, it must make that same call after each read. The existing Alerts() helper only gives each alert's first text, which is the headline such as "Error while reading the file." The reason is the second text, and nothing exposes it yet.

I'll call ShowReadReport(reader.report) after the cancelled check in the helper. I'll also add AlertDetails(), which mirrors Alerts() but takes texts[1], or an empty string when an alert has fewer than two texts, so every alert keeps its index. Tests such as the truncated-grid case can then assert both ShowedReadError and the specific reason.